The port list only gives bare device names, so a user with several serial ports can't tell which one is the USB programming cable. Hovering a port should show its device path and its USB adapter (product, manufacturer, chip, serial, vendor:product IDs), or say there is none.

Right now ShowScannedPorts builds m_portItems from the scanned list, hands the items and selection to the view, and sets m_comPort. Nothing about the adapter behind each port reaches the user. I will build one tip string per combo item and pass them to the view through a new virtual SetPortToolTips. It gets a default do-nothing body, so views without tool tips need no change. The Qt dialog overrides it to set each item's ToolTipRole, and it updates the combo's own tip whenever the current index changes.

For each item I read its adapter with ReadPortAdapter over m_portSources, using the item's data and device. Two cases skip the lookup. When the list is in its notFound state, the tip is empty. When an item has no device, the adapter is an empty AdapterInfo. Formatting lives in a pure PortToolTipText(device, adapter) so it can be tested without a view. The tests should pin down these cases: a full FTDI adapter, a found adapter with no name or serial ("unnamed", "serial none"), no adapter ("no USB adapter"), and an empty device giving an empty tip.